The disk scanner is getting a walk that reads folders on several threads at once, but its tests still assume one thread walking folders in pre-order. The check that a folder swapped out after its parent was listed is not followed (replaced by a symlink or by another folder) is only exercised on the single-threaded path. The test that relies on listing order can break once folders are read concurrently. The tests should cover that swap protection for both one thread and several, and keep the order-dependent cancellation test deterministic.

The cancellation test installs an `OnList` hook on a fake lister. The hook cancels the context as soon as "/r/a/deep/" is listed, and the test then checks what was and was not listed. That only makes sense if folders are visited in a fixed pre-order. With a pool of walkers, sibling folders can be listed before, during or after "deep" in any interleaving, so the expectations would become racy. I don't want to weaken the assertions. Instead I'll pin this test to a single walk thread by setting `WalkThreads` to 1 on its context, with a short note that one thread walks in pre-order. Cancellation under several threads deserves its own test, one written without order assumptions.

The swap test uses `THookedLister`. It wraps the real platform lister and runs `BeforeSubFolder` just before delegating `ListSubFolder`. That is the window where the test renames "tree/victim" away and puts a symlink or the "elsewhere" folder in its place. The multi-threaded walk does not go through `ListSubFolder`. It calls `OpenFolder` with the parent's shared reader and the `Seen` entry from the parent's listing, opening the child relative to that reader. If I only change the thread count, the hook never fires on that path. The test would then pass without ever swapping anything.

So `THookedLister` needs an `OpenFolder` override that forwards to the real lister. It should call `BeforeSubFolder` only when `Parent` is non-null. The scan root is opened with no parent and no `Seen`, and it is not a sub-folder, which matches how the existing hook treats the root through `ListSubFolder`. The single-threaded path probably still reaches `ListSubFolder`, through the default `ListFirst`, which calls `ListSubFolder` when `Seen` is set. It is worth confirming the real lister doesn't bypass that, so the one-thread run really swaps too.

I'd rather not force every test to one thread. The point of the swap check is that a folder opened relative to its parent's descriptor is compared against what the parent listed. Under the concurrent walk that comparison happens in a different place, on a worker thread, while the parent's reader is kept alive by the task. That is exactly the path that needs coverage. So I'll loop over 1 and 4 threads around the existing symlink and rename cases. The `SCOPED_TRACE` will name both the swap kind and the thread count, so a failure says which combination broke.

The expectations stay as they are. The root has exactly one child, the victim node has no leaves, the total size is 5 (only "own.txt"), and `TotalDirs` is 2. The 7-byte file in the renamed-away folder, the 1000-byte file outside, and the 2000-byte file in the moved-in folder must all be absent. With four threads the hook runs on whichever worker opens the victim. The `ASSERT_EQ` calls inside the lambda then fail on that thread, which gtest still records. The hook only acts for the one path, so it fires once per run.

Beyond this test file, the walk itself needs the `OpenFolder` implementation in the real lister, the concurrent walker, and the thread setting on the scan context. The bench's `--threads` option also needs to reach that setting. Those need their own review, in particular that the concurrent walk rejects a mismatch against `Seen` the same way the single-threaded path does.